In the Images Library list, a double-click can reach the window's mouse-down handling twice for one physical press, when the second press arrives as an ordinary press before the double-click event. The list's own standard double-click handling is also skipped. Each press should be reported exactly once, and the window should still get its double-click.

Today mouseDoubleClickEvent always treats the event as the second press. It calls QTreeWidget::mousePressEvent and onMouseDown, then onDoubleClick for the left button, and never hands the event to QTreeWidget::mouseDoubleClickEvent. That is right when the double-click event replaces the second press. When a plain press for that click has already come through mousePressEvent, the same press is reported again, and the base view's double-click behaviour never runs. I will track a press that has not been released yet: set the flag in mousePressEvent, clear it in a new mouseReleaseEvent override, and in the double-click handler call mousePressEvent only if no press is pending. Then I clear the flag, pass the event to the base class, and fire onDoubleClick.

One thing needs a look: the base double-click handler may itself route through the virtual mousePressEvent when the pressed index differs, which could send onMouseDown again. A test should pin down both orders, press-release-doubleclick and press-release-press-doubleclick, with exactly two onMouseDown calls and one onDoubleClick, and no double-click reaction to the right button. Separately, the video-panel drop check should rely on the panel's MIME type alone and no longer require the drag source to be a TDirectDrawPanel.